RaceUtilities bundles unrelated race state: screen shake, blink timing, the start-sequence timer and speed lines. Code that only needs the shake offset has to pull in all of it. Split the shake state into its own unit so the HUD painter depends only on what it uses.

Right now paintHud includes RaceUtilities.h and reads s_shakeX and s_shakeY from raceUtilityStatics(). It then translates the graphics context by their negatives before drawing. That struct also holds blink fields, the start phase timer and the speed-line table. So the HUD painter depends on all of them, and so does every other file that only wants the shake. I am breaking the struct up by concern. Shake gets its own header and statics. Blink, the start sequence and the race frame get theirs. In this file the only use is the shake offset, so I swap the include for ScreenShake.h and read from shakeStatics(). The translate logic stays as it is.

Every other reader has to move too. That covers the road and world painters, speed lines, the overlays, resetRaceRun, and tests that reset or snapshot the old struct. Tests now need to reset or save each new statics object on its own, or state will leak between runs. The existing overlay test that compares painted and unpainted runs should keep passing without any change in behaviour.